Qt properties that must refuse a wrong value from Python without ever raising into Qt are each written by hand. The shared qproperty helper does this one way. The breadcrumb label's textColor does it another way, with its own guarded accessors and a __setattr__ override. Both need the same behaviour: a TypeError for a Python caller, no errors or wrong-typed values reaching Qt, and overrides honoured. That behaviour should live in one place so every such property gets it.

Today the field helper's qproperty wraps def_qproperty in lambdas. The getter runs check on the result of the named reader inside run_guarded and returns fallback when that fails. The setter runs check on the value unguarded, so a Python assignment can raise TypeError, then calls the writer guarded. QBreadcrumbLabel repeats the idea differently. text_color_property guards getTextColor and type-checks its result. set_text_color_property guards the whole assignment, and a __setattr__ override routes textColor so that Python assignments can raise. This is the same pattern twice with different shapes, and PyQt aborts if an error escapes an accessor Qt called. I'll put the pattern on ClassBuilder as a method that takes a conversion, a getter, a setter and a fallback. I'll store them in std::function so that any callable works.

Then qproperty passes lambdas around self.attr(getter) and self.attr(setter). The label passes as_text_color and vireo::call on the methods, with a default QColor as the fallback. With the conversion now unguarded in the setter, the label's __setattr__ and its textColorName entry can go. Tests should pin down a few things: assigning a non-QColor to textColor raises TypeError, setProperty with bad values never raises, an override of getTextColor returning a non-QColor makes the property answer the fallback, and overrides of the methods are used.